When the aalt feature is written out as feature text, its lookups currently come from only one place: its own default record, or, failing that, the first script's default or first language. Lookups that aalt uses under other scripts or languages are silently lost. The written aalt should instead carry every lookup it uses anywhere in the font.

Today adoptAaltLookups works only when aalt leads the feature list. If aalt already has defaults it keeps them as they are. If not, it moves in the first script's defaults, or that script's first language record with excludeDflt cleared. It then clears all scripts. Any lookup that appears only under a later script, or under a second language, disappears from the output without any notice. The earlier reportAaltChanges diagnostic probably existed to flag that loss. The writer side is changing as well: the reportAaltChanges call leaves gatherFeatures, and aalt writing gains new state and an aaltRules helper, so that part still needs a look.

My fix is to build a fresh DFLT LanguageInfo and fill it as a union. I take aalt's own defaults first, then each script's defaults, then each of its languages, appending every GSUB and GPOS index once in first-seen order. The result is installed only if it is non-empty, and scripts are cleared either way. A test should check that lookups from a second script and from a second language both survive, that duplicates appear once, and that the order is stable.